Trimming trailing zeros from long rows of integers in withoutTrailingZeros is slow: it checks one entry at a time from the end. Rows with long runs of trailing zeros should be trimmed faster, and the result must stay exactly the same for every length and position.

Today withoutTrailingZeros steps back from the end one entry at a time while the last value equals zero, so a long zero tail costs one comparison per entry. I want to drop whole blocks of eight first. While count is at least 8, I OR the last eight entries together, and if the result is zero I take off eight. At the first block with a non-zero entry I stop and let the existing one-at-a-time loop find the exact position. OR-ing only works for integer types. A float such as -0.0 has bits set yet compares equal to zero, so I note in the comment that the template is for integers only.

The edge cases sit around the block boundary. These are rows shorter than eight, lengths that are not multiples of eight, and a last non-zero value just inside or outside a block. The test should sweep every length up to 40 and every position of the last non-zero entry. It should use negative values and high bits like 1 << 30 so a sign or carry slip shows up, and set a non-zero first entry to check that earlier values never interfere.